The private summary hook `_layout_summary` can only read GDS2 files. Its direct reader turns an OASIS file away, so OASIS layouts cannot be summarized or checked against KLayout's read from Python. The hook should accept GDS2 or OASIS, picking the format from the file's content. Its docstring should say so. This way, tests and benchmarks can cover OASIS the same way they already cover GDS2.

Right now `layout_summary` releases the GIL and calls `core::read_gds_file`. When that succeeds it runs `core::summarize` on the layout. Otherwise it returns `(None, reason)`, so KLayout's read is needed. The other Python hooks (`read_directly`, `read_layout`, `presimplified_py`) are moving to `core::read_layout_file` from `layout_file.hpp`. That function chooses between GDS2 and OASIS by looking at the file's content. I want the summary hook to use the same dispatcher, not sniff the format itself or keep a second branch for OASIS, so that every hook decides the format in one place. The options, the summarize step and the decline path all stay as they are. Only the read call and the include change, and the docstring's "GDS2 file" becomes "GDS2 or OASIS file".

One case needs a look. The layout dict now shows a cell index that KLayout leaves free as None, which depends on `c.exists`. I should check that `summarize` skips cells that do not exist when it counts cells, top cells and depth. Tests should pin down that the summary of an OASIS file matches the counts from KLayout's read. They should also check that a GDS2 summary has not changed.